Small sprite objects build more slowly with several threads than with one. Starting a thread and handing work to it and back costs more than the thread saves, yet a build starts its threads whatever the size of the object. Builds with too little work to pay for threads should run as the one-thread build does, with thresholds that reflect what the handover really costs. Tests that compare one-thread and several-thread builds must still exercise the threaded paths on their small test objects. Otherwise they would compare the one-thread build with itself and prove nothing.

Today `BuildInProcess` sets the sprite thread count, runs the build with stderr captured, and restores the old count. The tests compare the one-thread build's file and log with the 2- and 4-thread builds through `ExpectSameBuild`. The only size gates in the build are the per-sprite and per-sheet pixel floors. They were 16384, and they are becoming 131072. The build is also gaining a build-wide least thread work, defaulting to `int64_t(4) << 20` pixels, below which `anyPooled` and `anyAhead` stay false. The test objects here are small. Once that floor exists, the several-thread runs would silently take the one-thread road, and every comparison would pass without touching the pool or the loaders.

So the helper needs to ask for threads regardless of size. I save the old value from `GetSpriteThreadWork`, set it to 0 for the run, and restore it next to the thread count so it cannot leak into other tests. Zero is the right value, not some small number picked to clear the test objects. The per-sprite and per-sheet floors are now taken as the minimum of their constants and the build-wide value. With 0, every sprite counts as pooled and every sheet can be loaded ahead. The plan still requires `pooledPixels > 0` and `aheadPixels > 0`, so an object with no qualifying work still gets no threads. Lowering the per-sprite floor is not an option either: it would move the production threshold just to suit the tests.

Forcing every sprite through the pool also opens paths the existing objects never reached. According to the new test's comment, an object of a single sheet has nothing to load ahead and is built on the frame pool alone. There, the encoder's own reports come from a pool thread, and they must still appear once and in their place in the log. I'll pin this with an object of two sprites that share one clear image under different palettes. The one-thread run must succeed and its debug output must contain "SPR2: skip line before end-of-sprite removed". The 2- and 4-thread runs must then match it exactly, which catches a report that is duplicated, lost, or out of order.

The same applies to failure. The existing refusal case has its line too long for the encoder's count. I'll add a one-sheet object made of a single 4200-pixel-wide sprite with one column, so that the refusal happens on a pool thread. The one-thread build must fail, with "SPR2 frame refused" occurring exactly once, and the 4-thread build must match it.

After each of these cases, obj.omk goes back to `kSpec` plus the extra lines, so that later sections of the test see the object they expect. Outside the test, the production thresholds live in the build and the thread pool. The test only relies on the setter clamping at zero and on the getter returning what was set.